The flowline tracing source and its header no longer match the project's formatter settings. Some statements are wrapped although they would fit on one line, at least one runs past the column limit, and trailing comments are misaligned. I want these files formatted cleanly, so that a formatting check passes and later diffs show only real changes.

The tracing code in TLine3D is correct, but its layout has drifted from the formatter. In ChooseStep the Angle call for the turn test is split across two lines when it would fit on one. In Start the zeta_ assignment, a nested conditional that picks between zero, the clamped Levels setting and (level - 0.5) / levels, runs past the column limit on a single line. In the header the trailing comments on the TLine3DOutput fields and on the private members are out of line with each other, and the Resume declaration is wrapped more than it needs to be. The cause is probably edits made by hand without running the formatter afterwards.

I will rerun the formatter rather than adjust spacing by hand, so the result matches its rules exactly. The formatter puts the whole right-hand side of zeta_ on a continuation line instead of breaking inside the ternary, and that is fine. Only whitespace and line breaks change, so the meaning of every statement stays the same. The test is a formatter check that reports nothing, plus the existing tracing tests still passing unchanged.